Reading a workbook part whose document has no sheets element should fail with a "mandatory element missing" error naming "sheets". A new workbook already holds and writes an empty sheets element, so the read side should demand it too. This covers a workbook with other children but no sheets, one holding only an extension list, and one whose sheets comes after definedNames. A forgiving reader that continues past the error should still give a workbook that writes a sheets element in its schema position.

The reading tests already accept an empty bookViews with an empty sheets, and a self-closing sheets. An empty c_workbook writes a document whose only child is an empty sheets element. The read side has not been pinned for the case where the element is absent. Because the workbook creates its sheets object from the start, the reader probably never notices that the element never arrived, so it accepts the document silently. I want to check how the child-reading loop decides a mandatory position is missing when the member is pre-populated. Counting the object's contents will not work here, because an empty sheets element and a missing one look the same in memory. The check has to record whether the element was actually read.

The out-of-order case needs care. With definedNames before sheets, the reader reaches definedNames while it is still at the sheets position. It should report sheets as missing there, not stop on an unexpected definedNames element. It should not go back for the later sheets either. The "nothing but an extension" case checks that extLst, which is near the end of the sequence, also triggers the report.

Under a forgiving reader the error is passed to the reader, which keeps going, so unmarshal_document returns e_no_error. A test should pin down three things: the reader collected exactly one e_mandatory_element_missing code, the item is "sheets", and the written output still has an empty sheets element directly before calcPr. That shows the pre-created sheets object survives the forgiven error and is written in schema order.